Converting a unit to a display notation built from the user's chosen terms can produce a spelling the unit reader itself rejects. Examples are "mm333334", where a prefix power goes past its bound, and "h619467", whose factor would run to millions of digits. When that happens the displayed notation cannot be read back. In those cases the output should fall back to a notation that reads back to the same dimensions.

Right now f単位表記変換 builds the notation from the user's term list and then reparses it with f意味コ変換 into dim. It returns bNamed regardless, so when the composed string is refused or reads back to a different dimension vector, the caller still gets that bad notation. The mismatch already shows up as f意味コ配列比較(dim, vt意味コ配列) being nonzero. My plan is to detect that and redo the conversion with a single default term list, T単項表記配列型(1), which should lead the catalogue's own spellings to be used. The test cases to be added expect those spellings to read back, for example "m333334" and "m-309734*s619467".

I'll guard the retry with vt単項表記リスト.size() > 1 so that it recurses at most once: the retried call has a list of size 1 and cannot recurse again. Fixing the reader or clamping powers would cure one symptom at a time, while falling back covers any refused composition. The tests should check both cases: the "mm"+"m333333" pair yielding "m333334", and "h" against s619467/m309734 yielding "m-309734*s619467".